The ledger-row tests are spread over many small cases that each write a row or two and repeat the same setup. One of them checks the rate column by calling the production number-formatting helpers, so it restates the code it tests. The tests also print QStrings through a platform header rather than through test support. I want fewer, denser cases that still pin the same visible behaviour: magnitudes beside direction words, sign of foreign and quantity balances, thousands grouping, unit price and the save count. Printing should live with the test support.

Today the ledger-row tests split balance-row behaviour into three cases. The first writes a credit balance of -100 and checks "100.00" beside "贷", the summary, account code and name, book and a save count of 1. The second writes three rows to check quantity and foreign signs and grouping such as "12,345.60". The third writes the same balance twice, once in a home account and once in a "美元" account, to compare the unit price. Each case builds the rows again and reads them back through `written()`. That repetition costs more than the separation buys, because all three test one function, `WriteBalanceRow`, on the same fixture.

I will fold them into one case that writes four rows and checks them by index. Row 0 is the credit balance with quantity -5 and foreign -20. It keeps the direction, summary and account checks and adds "5.00" for `Sne_s` and "20.00" for `Sme_f`. Row 1 has its foreign balance on the other side of the amount, so it must show "-5.00" and "-20.00". In a home-currency account its `aPrice` is the amount over the quantity, "20.00". Row 2 keeps the grouping and the "借" check. Only then do I set `account.currencyName` to "美元" and write row 3, whose `aPrice` must be "4.00", the foreign amount over the quantity. Because the currency changes partway, the order of the writes matters. The comments say which rows test what.

The save count needs care. Rows 0 and 1 get `counting()` and rows 2 and 3 get an empty callback, so `saved` should be 2. That checks in passing that an empty callback is tolerated and not counted. I dropped the old row-1 `Smend` "100.00" check because row 0 already covers the magnitude of a credit amount.

The rate test compares `aFrat` against `formatNumber` with `decimalPlacesPattern` of the currency's `rateDecimals`. That only restates the implementation, and it is the sole reason this file includes `AmountFormats.h` and `NumberPattern.h`. I will remove the case and those includes. The behaviour it covered, a given rate formatted to the currency's decimals and an empty rate when the session knows no currencies, probably deserves a fixed expected string elsewhere. I should check whether a totals-row or currency test already pins it before I drop it for good.

For printing, the test should take its QString printers from a header under test support rather than from `platform/outside/QtStringPrinting.h`. The printers exist to format gtest failure output and are not product code. The other test files that include the platform header, such as the opening-balance, login-context and check-right tests, need the same swap, or the build will mix the two. Those files get the same consolidation as well. The opening-balance period check loops over the Currency members of `AccSumRec` instead of summing each one by hand. The login-context cases merge into one that follows shared and per-instance state through to `LoginContext::release()`. I still need to confirm that the support header provides everything the platform one did.

After the change the merged test should pin, per row, the direction word and positive magnitude, the sign flip of quantity and foreign amounts relative to the amount's side, grouping with two decimals, and a unit price taken from the amount or the foreign amount depending on the account's currency. It should also pin the exact save count of 2. The zero-skip and summary-mode cases stay as they are.